The command line can export pictures, make or apply patches, handle tile sheets and export palettes without opening a window, but it cannot run a script on an image. Users want to run a script against an image from the command line, headless, and have the program then exit. This is useful for batch work and automation.

StartOptions keeps one optional per headless mode: exportPictures, fileCommand, tileSheet and exportPalette, the first three commented as ending without a window. main checks a set of asks-for predicates to force the offscreen platform, and then sends the program to the matching runner. A script run has no slot there, so the parsed command line has nowhere to carry it. I am adding a std::optional<ScriptCommandLine> script beside tileSheet and including the header that declares it. I am not folding it into FileCommand because script running is a separate concern, and the existing modes each keep their own type.

Several other places have to change with it. main needs asksForScriptRun in the withoutWindow check so no display is needed, and a branch that calls runScriptCommand after tileSheet and before exportPictures. The command-line parser, which is probably in command_line, must fill the new field. Tests should confirm that the script arguments parse into options.script, that they stay empty when absent, and that a script run exits without creating a window.